In the child-window test and in the child-painting helper, some calls are squeezed onto lines so long that they wrap, with the pointer argument buried inside. This makes them hard to read and review. Reformat them for readability without any change in behaviour.

In the test that checks children are placed below the menu strip, the PresentMenuBarPixels call has its reinterpret_cast of bar.data() inline, so the assertion wraps and its expected value of 0 ends up on a line of its own. PaintChildren has the same problem. It computes the client-area pointer, which is surface->pixels offset by inset rows of surface->pitch, inside the PaintPlatformChildWindows argument list, and that call wraps too. I will pull each pointer into a named local: strip in the test, and client in PaintChildren. Each call then fits on one line, and the name says what the buffer means.

The expressions stay identical. The int64_t widening before multiplying by pitch stays, and client keeps the non-const uint8_t* type. The neighbouring PresentPixels assertion already fits on one line, so I leave it alone. No new test is needed. The existing ones should pass unchanged, which is what confirms this is a pure refactor.